Writing an event encodes its measurement metadata and computes the MD5-based fingerprint twice: once inside the database's insert-if-absent call and again in the writer, which needs the fingerprint for the raw event row. The wanted outcome is that the write path encodes and hashes the metadata only once per event. The duplicated work costs time on every event write.

Today `insertIfNotExistsRawEventMetadata` takes the bundle, calls `protoBuffer()` with an empty default, hashes the bytes with `klv_64LSBMD5`, and checks the row count under that fingerprint before inserting. `writeEvent` calls this and then repeats the encoding and hashing to pass the fingerprint to `insertRawEvent`. I plan to add an overload that takes the already-encoded bytes and their fingerprint. The bundle version then becomes a thin wrapper that encodes, hashes and delegates. I keep the bundle version because other callers and tests probably rely on it, and this way both forms share a single insertion body.

In `writeEvent` I compute the bytes and fingerprint once, before the insert, and reuse the fingerprint for `insertRawEvent`. A test should check three things. Bytes stored under their fingerprint count as already present for a later insert from the bundle. Only one row results. A query returns the bundle. It should also pin down that empty bytes fail, with the existing empty-metadata error and no new row.